When a quote file's title row has a column name the parser doesn't know, such as "Comment", it is silently treated as a column to skip. This hides typos and unexpected layouts. Unrecognised header names should no longer quietly become skipped columns, and the column-detection test should stop expecting that.

The table in ColumnsComeFromTheTitleRowOrTheFirstLine pairs raw text with the column spec it should produce and the detected separator. One row pins "Date,Close,Comment" to "date,close,skip", so an unknown header name is mapped to skip. Once that mapping goes away, the row describes behaviour we no longer want, so I drop it rather than rewrite its expected output here. How an unknown name is reported instead probably belongs in its own test, not in this table of successful detections. I still need to check the parser and any callers that relied on skip being produced from headers.

While editing this table I also tidy the byte-order-mark case. It is split into "\xEF\xBB\xBF" and "Date,Close..." because a hex escape would otherwise absorb the following 'D'. Writing it as "\uFEFF" ends the escape cleanly and, with a UTF-8 execution charset, gives the same three bytes. The expectations for BOM stripping, the quoted comma in "ACME, INC." and the headerless rows stay as they are.